Two copies of the tool can work on the same game folder at once and overwrite each other's files. Nothing stops a second process from touching a folder that another process is already working on, even when the folder is reached through a symlink or written with a trailing slash. Only one process should work on a given folder at a time. A second one should wait briefly, then give up with an error that names the real folder. The lock has to be freed when its holder exits, even after a crash.

Today the only cross-process guard is `InstanceLock`, which refuses a second holder of one fixed lock until the first releases it. It says nothing about which folder a process is modifying, so two runs aimed at the same game directory go ahead in parallel. I want a per-folder lock, `platform::FolderLock`, that holds for the lifetime of a scope. It takes a path and an optional wait. If another process holds it, it gives up by throwing `LockError` with a message naming the folder. The key has to come from the canonical path, so that "alias/" (a symlink with a trailing slash) and "game" resolve to the same lock, and the error names the resolved "game" path rather than the alias.

I prefer an OS-level advisory lock to a pid file. The kernel drops that kind of lock when the holder dies, even on SIGKILL, which is the case the test exercises, so there are no stale files to clean up. One subtlety is that taking the same folder twice in one process must not deadlock or throw. The test nests two locks on "other" inside one process and expects both to succeed, so in-process holders need to be counted or shared rather than re-locked. The "other" directory isn't created beforehand, so the constructor probably needs to tolerate or create a missing folder.

The test forks a child that takes the lock, signals readiness over a pipe, and pauses. The parent then checks that the alias path is refused within 50 ms with the folder's name in the message. It checks that nested in-process locks work. Finally it kills the child, reaps it, and confirms the lock can be taken within 500 ms.